The Spanish OLD20 measure duplicates the "take the known neighbourhood from the table, otherwise search the index" logic, along with its own copy of the closest-neighbour count. That copy can drift from the English measures. Spanish OLD20 should be resolved exactly the way the other Levenshtein measures resolve it.

Right now WriteSpanishMeasures fetches the Spanish LevenshteinTable, looks up the key in table.Known, and if nothing is there it calls table.Index.MeanClosest(key, kClosest). That kClosest is a file-local constant of 20, separate from the one MeasureNeighbourhood uses. PutNeighbourhood in the Levenshtein measures does the same known-or-search dance inline. So I'm pulling that logic into a shared NeighbourhoodOf(table, words, key, zipf) next to MeasureNeighbourhood, declaring it in levenshtein_measures.h, and having both callers use it. The local constant can then go.

For Spanish I pass words.Keys as the lexicon and zipf false, because only the mean is wanted. With zipf false, MeasureNeighbourhood takes the MeanClosest path, so the searched result should match the old one. An empty mean still falls through to the existing else branch. The table now carries its own Digest, which the file reader and the neighbourhood tool share. A test should show that ES_OLD20 gives the same value when the key comes from the known file and when it is searched.